When "Start Changing" finishes a run in which the database refused some rows, or other sessions changed rows after they were read, the user only sees "Done.". Nothing says how many rows stayed unchanged or why. The run should show one message before "Done." that gives the count of rows not changed, splits it by cause, and quotes the database's reason for the first refusal.

At the end of a run, the runner shows the altered count if there is one and then "Done.". The refused and left totals go into summary_ and nothing else. The tests in this file call RunChange with rows the database refuses, and with rows another session changed ("Theirs"), and they expect host.shown to be just "Done.". Each refusal is already reported at its step from the outcome's reports. Those step reports are not a total the user can read, though. I will add one message before "Done.", shown only when refused or left is above zero. It uses the singular "1 row was" when the total is one and "N rows were" otherwise. It is built in one place from the summary, not from each group.

For the first refusal's reason, I take the first line of the first report. I strip it of a trailing ';' so the message reads cleanly whatever the driver adds. Only the first reports of a group, up to its refused count, are refusals; whatever comes after is what ended the run. The tests should pin down the full text when rows were changed meanwhile. When rows were refused, they should check the exact count and the "first reason: ERROR: " prefix. They should check that "Done." stays last, and that a clean run still shows "Done." alone.